The test TwoInPlaceSavesAtOnceLeaveOneWholeFile can hang. Its reader child may be forked after a saver's child is forked. When that happens, the reader holds that saver's result pipe open, so the saver's end is never seen. The reader must be running before either saver starts, so the test finishes reliably. If the reader never comes up, the test should fail with a clear message instead of waiting forever.

Right now the reader runs through test::run_in_child inside a std::thread, and the savers start right after that thread is created. Nothing orders the forks. If the reader's fork lands after a saver's child exists, the reader inherits that saver's result pipe, probably because it gets copied before O_CLOEXEC matters. The reader keeps the pipe open for as long as it polls stop[0], so the saver's read never reaches EOF. The reader in turn waits on stop[1], which closes only after the savers finish, and the test deadlocks. The fix is to make the main thread wait until the reader child is actually alive. Once it has forked, the savers' pipes created later cannot leak into it.

I'll add a second O_CLOEXEC pipe, ready. The child closes its read end, writes one byte, and closes its write end. The parent polls ready[0] with a 60000 ms timeout, reads the byte, and then closes both ends. If the reader doesn't report in, the parent has to clean up without hanging. It closes stop[1] so any child that is running exits, joins the thread, and closes stop[0]. Then it FAILs and includes looked, which may carry the child's "cannot say the reader is up" message. The test itself doesn't change. It should just complete with the reader forked first.